This file doesn't match the project's formatting rules. Several statements run well past the column limit the formatter enforces, which makes them hard to read and review. Among them are the pixel-line endpoint adjustment, the ellipsis "cut" condition in text drawing, the image early return and scaling calls, the paragraph slicing, and the PNG surface creation. I want the file brought into line with the formatter's output, so that a format check passes and later edits don't mix real changes with reflow noise. Rendering behaviour must stay exactly the same.

The Cairo canvas code works, but a handful of lines are far longer than the rest of the file. The worst is the call to cairo_line_to in the line-drawing routine. It packs two nested ternaries onto one line to pull the endpoint back by one pixel in the direction of travel, so the end point is left out the way GDI does it. The ellipsis logic in text drawing is similar: a long boolean for cut decides whether the last line is trimmed and gets "...". The same goes for the guard at the top of image, the cairo_scale and cairo_pattern_set_filter calls, the substr that extracts each paragraph, and the cairo_image_surface_create call in renderDialogPng. None of these is a bug. They were simply written without the formatter being applied.

The fix I want is mechanical: let the formatter reflow these statements to the configured limit rather than hand-wrapping them. Judging by where the other lines of this file sit, the limit is probably about 100 columns. Hand-wrapping would drift from what the tool produces and get undone on the next format pass. The nested ternaries are the one spot where I'm tempted to do more, for instance pulling the step direction out into a small sign helper, since the code clearly computes the same thing for x and for y. I'm leaving that alone. It would turn a zero-risk reformat into a logic change in a routine whose pixel-exact output matters. The formatter's aligned ternary layout is readable enough as it stands.

The main thing to check is that reflowing changes no meaning. The wrapped ternaries must keep their grouping: each full conditional is still parenthesised and subtracted from x1 + 0.5 or y1 + 0.5, so precedence does not shift. The cut condition keeps the outer "width exceeded OR (last line AND not single-line AND truncated AND at maxLines)" structure; only the line breaks move. The early return in image becomes an unbraced if whose body sits on the next line, which behaves the same. The paragraph substr keeps its npos handling for the final paragraph with no trailing newline.

This file isn't alone. Other sources are being reformatted in the same pass, and their output differs in style. The edit-control code collapses short case labels onto a single line. Another file, a benchmark, ends up with four-space indentation and each if-return split onto its own line. The renderer joins some previously split lines and splits others. That probably means different directories carry their own formatter configuration. I should run the formatter per file and respect whichever configuration applies, rather than forcing one style everywhere. It's also worth confirming that the formatter configuration itself is committed, so the result is reproducible.

Nothing else needs to change: no signatures, no headers, no callers. Since only whitespace and line breaks move, any include order or macro usage stays as it is.

For verification, the existing rendering tests for dialogs and lines should produce byte-identical images before and after. The cases that matter most are zero-length lines, which also fill a single pixel; diagonal lines in both directions; multi-line text that hits maxLines with DT_END_ELLIPSIS; and images drawn both enlarged and reduced, so both filter choices are exercised. Beyond that, a dry-run format check over the file should report no differences. That is the real invariant this work is meant to establish and keep.